The code-page input code carries a one-line helper, used in a single place, that hides the regular-file check which decides whether a file is judged at all. The header comment also misstates the cost of telling UTF-8 from a code page. Make both read plainly, with no change in behaviour.

At present the CCodePageInput constructor calls IsRegularFile on file.Path(). That helper is a thin wrapper around std::filesystem::is_regular_file with an error_code, so a failed status query counts as not regular. It has only this one caller. The resulting flag gates both Convert and the StartsAsUtf8 probe, and CodePageReason also receives it. I will put the check directly in the constructor, using the same error_code overload. This keeps the meaning exact: an error still yields false, so a device or unreadable path is never judged or converted. Keeping the helper and renaming it would be the other option, but one call does not justify a separate function in the anonymous namespace.

The header comment currently says the host "reads it once more only in part". That sounds like a second pass over the file. What it should say is that the cost is a few kilobytes of reading by the host, and never a second reading of the file. Since behaviour is unchanged, the existing tests should still hold. They should keep pinning three things: a regular file with InputEncoding::Utf8, or one judged UTF-8 under Auto, is converted; a code-page file is handed over as it is; and a non-regular path is never probed.